Two remote-program test suites each define their own private helper that clicks a radio option button on its indicator. The two copies are identical apart from formatting and can drift apart. The click should live in one place in the shared test support code, and every test should use it. Formatting in the touched test support file should also match the project's style.

Today the remote program test and the wizard test each have a local ClickOption in their anonymous namespace. Both call QTest::mouseClick with the left button at QPoint(6, option->height() / 2). The comment on one copy explains why: the indicator is always part of the radio button's hit area, so clicking at the label's centre is less reliable. I want one definition in kv::test, next to helpers like WinThrough and WriteAll. The header gets a declaration with that comment. In the header I forward-declare QRadioButton instead of including it, so every test that pulls in the support header doesn't drag in widget headers. The implementation file includes QRadioButton and QTest itself.

Each of the two test files then drops its local copy and adds a using declaration for kv::test::ClickOption. That keeps every call site unchanged. The explicit namespace is safest because those files sit in kv::remote, where a bare test:: name is resolved through kv. Both test binaries must link the support library. They probably already do, since they use TempFolder and TestPool from it. While I'm in the support file, I'm also re-wrapping the one-line if/else in WinThrough and the one-line SourceDataDir/FixturesDir bodies to the formatter's style, with no change in behaviour. No new test is needed. The existing radio-button tests must still pass with the shared helper, which pins down that the click point and button stay the same.